Staff numbers are matched inconsistently across the work-week and leave code. Some queries compare STAFFNO exactly, some compare it case-insensitively, and this loader tries an exact match first and falls back to upper() only when the header week comes back empty. After that it reuses the header's stored staff number for the day and event tables. When an employee's staff number is stored in a different case in different tables, or in a different case from what the user typed, rows are silently missed. Every staff-number lookup should match the same way, whatever the case.

Right now the week loader opens TEMPWORK with `StaffNo = :EmpNo`. If that comes back empty, it reopens with `upper(StaffNo) = upper(:EmpNo)`. It then reads STAFFNO back out of the header and binds that stored value, not the caller's staffNo, into exact-match queries on TTPLWEEK and TEMPHRS. The design assumes the case in TEMPWORK matches the case in the other two tables. If it doesn't, the week loads with no days or events. The double open also costs an extra query on every miss, and the result depends on which branch ran.

I want one shared rule for how a staff-number condition is written, applied everywhere. SQL text will carry a `{staff}` placeholder, and a single helper in data/StaffMatch will expand it. The helper takes an optional named parameter such as ":EmpNo" for Dataset SQL, and defaults to a positional form for raw connection queries. I could keep the exact-then-upper fallback and simply copy it into each table, but that doubles the queries and still leaves the tables inconsistent with each other. So `open` here will take the templated SQL and expand it itself. All three datasets get bound with the caller's staffNo, and the `stored` lookup goes away.

The same substitution has to reach the other places that write STAFFNO conditions by hand: the week template setter, EnsureWeekSettings and EnsureRecentWeek, the four week Datasets, the leave balance MASTER and ABSENCE queries, and the scheme leave type and NABSHOURS update. queryByStaff stops depending on queryExactFirst. holdsFigures compares staff numbers with toUpper, so a shown record that differs only in case still counts. One thing still needs a look: since `d.sql() != sql` only calls setSql when the text changes, the expanded SQL must be deterministic. A test should seed TEMPWORK, TTPLWEEK and TEMPHRS with the same staff number in different cases, then check that a load using a third casing returns the header, days and events together.